Source formatting across the project is inconsistent. Some files use two-space indentation with indented access specifiers and two spaces before trailing comments. Others put tiny helpers like AtLeastOne or SetRectEdge on four lines, or wrap calls and signatures well before the real line limit. The whole tree should follow one house style, with no change in behaviour, so that reviews stay focused on real edits.

In this file, the helpers AtLeastOne, Truncated, Rounded and FloorHalf, and the public SetRectEdge, are each a single return or assignment spread over an opening brace, one statement and a closing brace. There is also a stray blank line after the own-header include. Elsewhere the same drift appears. The pixel buffer header is indented with two spaces and indents its public/private labels. Calls to Rect and signatures such as GradientFillRect wrap early. Trailing comments on member declarations have their own padding. I want a single style applied mechanically to the whole tree rather than hand edits, which would drift again. That style uses four-space indentation and unindented access labels. It allows short one-statement functions on one line and fills argument lists to the column limit before wrapping. It puts a template header on its own line and uses a single space before `// namespace` comments.

The risk is purely textual, so the thing to check is that no token changes. The std::clamp bounds in Truncated and Rounded stay -2147483648.0 and 2147483647.0. FloorHalf keeps its negative branch, and SetRectEdge still builds the rect from RectWidth and RectHeight. The build and the existing tests should pass unchanged. A useful guard would be a check that reformatting the tree again produces no further changes.